When frames are slow, a screen fade can finish after its last drawn frame was only partly lit. For example, one long frame can jump from about a third of the way to the end. The new screen then keeps that dim ambient light. Whenever the fade ends, the new screen should be handed over fully lit, however big the final step was.

FadeScreen::render sets the light-model ambient to the absolute value of progress divided by halfDuration and then draws. update advances progress by 16 units per second of frameStep. In the frame where progress reaches the half duration, update deletes the old screen, installs newScreen as currentScreen and deletes itself. Nothing sets the ambient again at that hand-over. So whatever the last render left behind carries over to the new screen. With a large frameStep, that can be a third of full light. Clamping progress would not help, because the fade never renders again after it deletes itself. So update itself must set GL_LIGHT_MODEL_AMBIENT to full just before it installs the new screen.

The header comment on update should also say that it sets the light to full. I'll extend the large-step test to cover this. It sets progress to 4 and renders, so the ambient is about a third. Then a frameStep of 2 ends the fade. The test checks that the new screen is installed, that one probe is destroyed, and that the ambient red component reads back as 1.